When every variable is fixed (XLO equal to XUP) at DBL_MAX, the quadratic solver returns NaN in X instead of leaving the variables at their bounds. The gradient H*x - G overflows, and NaN leaks into the solution. Fixed variables should always come back exactly at their bounds. FOBJ, which cannot be formed here, may be NaN.

In price(), each variable vk is skipped when its bounds cross, or when it sits at a bound with a gradient pointing outward (xv == XLO and gk >= 0, or xv == XUP and gk <= 0). With XLO == XUP == DBL_MAX and a 4x4 H holding entries like 5.625 and -9.375, H*x - G overflows, and gk can come out NaN. Every comparison against NaN is false, so the variable passes those skips and gets priced. The step along it is 0, but the direction is not finite, and 0 times inf or NaN gives NaN. That NaN then lands in x.

I could make the gradient tests NaN-aware, but the real point is that a fixed variable has no room to move whatever its gradient. So I skip it as soon as XLO(vk) == XUP(vk), right after the crossed-bounds check. The test should build that all-fixed DBL_MAX problem and expect x to equal Vec(4, M) exactly. It should also expect fobj to be NaN, since the objective overflows and cannot be formed.